The glyph cache does more work than it needs to on the hot path. Every cache hit moves an entry to the front of a recency list, so each look-up touches two separate nodes. Each entry also carries its key twice and costs a list node as well as a hash node. Once the cache is full, every new glyph pushes out old ones one at a time, so a busy list keeps evicting on every insert. I want hits to be as cheap as possible and a full cache to stop churning. The cache should still drop the least recently drawn glyphs first and stay within its byte budget.

Today `GlyphCache` keeps a `std::list<Entry>` ordered most recently drawn first, plus an `unordered_map` from `Key` to list iterators. `find` splices the hit node to the front. `insert` first erases any existing entry for the key and pushes the new one at the front. It then pops from the back while `m_bytes` exceeds `m_budget` and more than one entry remains. Each hit therefore touches the hash node and also rewrites list links. Each entry stores its key in both containers. Once the cache sits at its budget, it evicts on nearly every insert.

I'll fold it into one `unordered_map<Key, Entry>`. Each entry keeps the glyph and a `used` stamp taken from a 64-bit counter that increments on every hit and every insert. A hit then only writes one number into the node it already found. The cost is that ordering by age now needs a sort. To pay for that rarely, eviction runs only when `m_bytes` goes over the budget. It sorts the other entries by stamp and drops the oldest until the total is at or below three quarters of the budget. That leaves room for many inserts before the next sort. I considered keeping the list and only batching the eviction, but then the splice on every hit would stay.

There are a few edge cases. The glyph just inserted must survive eviction even if it alone exceeds the budget; the old `size() > 1` guard served this purpose. I'll exclude the kept key from the candidates, and I'll look it up again after eviction rather than trust the earlier iterator. Re-inserting an existing key goes through `try_emplace`. The old glyph's cost is subtracted and the new one's cost added. I compute that cost before moving the glyph in. `clear` now has only the one map of entries to empty, beside `m_faces`. In the header, `<list>` goes away and `Entry` loses its own key. The `kEntryOverhead` comment should say an entry costs only its hash node and bookkeeping.

Tests should cover several things. A glyph fetched with `find` must outlive older untouched ones when eviction runs. After an insert that overflows the budget, the byte count must fall to no more than three quarters of the budget, unless the kept glyph alone is larger than that. A glyph bigger than the whole budget must still be returned and stay findable. Replacing a key must leave the byte accounting the same as a fresh insert would. `clear` must empty everything.